The scan test `AFailedScanKeepsThePreviousFileAndItsSetting` fails on some Windows machines. With automatic scanning on, it expects the "43: Automatic scan has not found any liveries…" error. On a machine where a simulator is installed, or where a reused Wine prefix has registered add-ons, the automatic scan reads the real shell folders and finds liveries. The test should pass wherever it runs and still check that a failed scan keeps the previous file and its setting.

Today the test switches `LIG_AUTOMATIC` to 1 and asserts unconditionally that `lf_scanLiveries` throws the 43 error. On Windows, automatic mode probably resolves its paths from the machine's own shell folders rather than from anything the fixture controls. So an installed simulator, or a leftover prefix from a smoke run, makes the scan succeed, and the expectation breaks. I can't easily redirect those shell folders from the test. Stubbing them out seems heavier than just detecting the situation. I'll ask the same functions the scan uses, `lf_addOnsCfgPath` and `lf_simObjectsCfgPath`, for versions "5" and "6". I'll use `std::ranges::any_of` over a small `std::array`, which needs `<algorithm>` and `<array>`.

If either config file exists, I skip only the error assertion. That is a weaker check on such machines, but only there. The assertions that follow stay unconditional: `g_liveriesScannedPath` still reads "previous" and `SCAN_LIVERIES` stays 1. Those remain the point of the test. The manual-folder case above, expecting "53: no liveries found", is untouched. I should confirm those two versions are really all the automatic scan consults. I also need to confirm that a successful automatic scan at that point does not rewrite the scanned file, or the "previous" check would fail too.